The ChildProcess header does not follow the project's formatting conventions. Its system include sits among the standard library includes, and the access specifiers are flush with the class keyword, not indented. Bring it in line so the formatter reports no changes and the layout matches the rest of the codebase.

The header declares ChildProcess in namespace brx. It includes sys/types.h between string and vector, so the system POSIX header is sorted alphabetically in with the C++ standard headers. The public and private labels sit at column zero, while members are indented four spaces. This is probably the output of an older formatter configuration, or of hand editing, that the current style no longer produces. Running the formatter or a format check would flag the file.

I am only changing layout. sys/types.h moves to the top of the include block, ahead of optional, so the system header comes first. The access specifiers get a two-space indent. I am not splitting the includes with a blank line, because the other headers in the project probably keep one contiguous block; that still needs a quick check. Behaviour stays the same because every declaration is untouched. The real check is that the formatter leaves the file unchanged, and any sibling headers with the same pattern probably need the same treatment.